Several source files, this one included, have lines longer than the project's column limit and layouts that the formatter would rewrite. The any_inside template and the one-line kind_info definition are among them. The code should be brought into line with the configured clang-format style so formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In this file, any_inside recurses through If branches and Block statements, calling std::any_of with a lambda on each. Those calls sit on single lines that run well past the column limit. kind_info, which indexes kTable.info by statement.kind(), is defined as a one-line function body that is also too long. Nothing is wrong with the logic; the problem is that the file does not match the formatter's output. The other files touched alongside it have the same problem: long signatures, an include out of sorted order, and one-line if/else bodies. So this is a formatting-only pass, and I keep it strictly to what clang-format would produce.

I wrap the any_of calls after the end iterator, aligning the lambda under the first argument, and give kind_info a normal multi-line body. I do not refactor, for example by pulling the repeated lambda into a local. That would be a real code change mixed into a layout pass and would make review harder. The tests need no new cases, because behaviour is unchanged. What matters is that the build still compiles and that the existing is_ddl and kind_info tests keep passing. A formatter check should then report this file as clean.